A skinned scroll bar repaints its whole face every time its parent finishes painting, even when nothing about the bar has changed. On the parent-painted notice it marks its state as changed and forces a full repaint. It also lets the background be erased under a face that covers the whole window anyway. The result is wasted work and visible flicker whenever a parent redraws around its scroll bars. The bar should paint its face again only when something that face depends on has actually changed, and otherwise reuse what it already has.

Today PaintBar(HDC dc) always renders the face: layout, track, thumb and arrows drawn over the background taken from BackgroundInfo. On skcParentPainted the bar sets FModel.StateChanged and calls Repaint(), so every parent repaint throws the face away and draws it again. WM_ERASEBKGND returns early only while PaintLocked, so the default erase also runs under a skinned face that paints every pixel. Together these cause the redundant work and the flicker.

I'll record everything the face is drawn from as a flat list of plain values and keep it in FFaceKey. That list covers the cache handle, size, enabled state, disabled kind, link state, skin manager and index, orientation, thumb presence, the linked control's enabled state, the underlying cache info including its stamp, the bar's offset in it, and each part's rect and state. A vector of intptr_t compares with a plain == and is easier to extend than a hand-written struct. PaintBar gains an onlyChanged flag. The face counts as current when all of these hold: the bar is enabled, StateChanged and BGChanged are clear, the cache is non-empty and the right size, and the key matches. When the face is current and onlyChanged is set, nothing is copied, because the window already shows it. Otherwise the face is copied out of the cache. The disabled case is left out of the shortcut because its blended look is drawn in a different way. Copying the face out gets its own helper, CopyFace.

skcParentPainted keeps calling Repaint() for a system face. For an own face it clears PaintLocked and calls PaintBar(nullptr, true). WM_ERASEBKGND also returns 1 when the own face covers the window, which FaceCoversWindow decides with the same skin-section test PaintBar uses to bail out. Tests should check three things. A parent repaint with nothing changed leaves the cache untouched. Moving the thumb, changing hover state, switching skin or changing the background under the bar does trigger a repaint. A skin without a track section still gets its background erased.